The command-line mode still reads its arguments as Qt strings, so the parser, the option struct and the error texts all depend on QString even though nothing in them needs Qt. Worse, --dir and --out arrive as converted text rather than the bytes the user typed, so a folder or file name that does not survive that conversion can point somewhere else. I want the command line to take its arguments as 8-bit text (raw bytes on POSIX, UTF-8 on Windows) and keep paths exactly as given. What --port accepts and every error message should stay the same.

Right now parseArguments takes a QStringList, CliOptions keeps device, dir, maxRecipe and out as QString, and ParsedArguments keeps the error as QString. The command table maps QString names to Command, and the checks compare against QLatin1String literals. The port number goes through QString::toInt, and messages are built with QStringLiteral(...).arg(...). None of this needs Qt beyond the string type. The cost is that --dir and --out turn into paths only after a round trip through QString, and whoever builds the QStringList decides how argv bytes are decoded.

I am moving the whole parser to std::string. The arguments come in as a std::vector<std::string>, with the encoding written on the struct: bytes on POSIX, UTF-8 on Windows. dir and out become std::filesystem::path, built through the helper in ProgramArguments.h so that UTF-8 on Windows becomes a proper wide path and POSIX bytes pass through untouched. device and maxRecipe stay plain strings. maxRecipe is kept as typed, because it is checked later the same way the window checks TextNum. The command map becomes a std::map<std::string, Command, std::less<>> so lookups can be transparent. The message texts stay as they are: "given twice", "needs a value", "unknown option", "unknown command", and the port range message built from kPortCount.

The port value is the one place where Qt did real work. I don't want std::stoi, which accepts a trailing tail like "3x", or strtol, which depends on locale. So I'll write a small parser. It skips spaces and tabs on both sides, accepts one optional '+' or '-', and then requires only decimal digits. I think that matches what toInt accepted before for ordinary input, although toInt probably also skipped other kinds of whitespace. To rule out overflow, the digit run may be at most 9 characters, which fits easily in a long long, and the 1..kPortCount range check then throws out anything large. A sign on its own, an empty string, or blanks only all fail. "-0" and "+0" read as 0 and fail the range check. A 10-digit run with leading zeros is rejected, which costs nothing.

Some things stay as they are. --help, -h and --version still return at once. Every option is still allowed only once. The value is still taken from the next argument whatever it looks like, and an empty value is still rejected. The argument check after the loop is unchanged apart from returning std::string. The check for a leading '-' now has to test for an empty argument first, because an empty argument would otherwise be read past its end. An empty argument then falls through to the command lookup and fails as an unknown command, with nothing after the word.

Other code has to move with this. listPorts now gets a std::vector<std::string> from portDevices and passes the device string straight to SerialLink::open and to fprintf. The entry point has to build the vector from argv, probably through ProgramArguments, and print result.error as a std::string. Whatever runs the backup, restore and mixlog commands still needs a look, since it now receives filesystem paths instead of QString. FolderName's textFromPath may be the way back to text where the window needs it.

The parser tests should switch to vectors of std::string and keep every existing error text. They should also cover ports: " 3 " and "+3" are accepted, while "3x", "+", "0", a number above kPortCount and a long digit string are rejected with the range message, and "" is rejected as needing a value. A non-ASCII --dir or --out given in UTF-8 should come out as the same path. Duplicate options, and an empty value after a value flag, should still fail.